When a message addressed to "Dear guest" is signed by a person and then a business on the next part of the sign-off, such as "Kind regards, Hannah, Seaview B&B", the reply should greet the person by first name ("Dear Hannah,"). It should not treat the business as the signer or fall back to "Hello,".

The greeting table in LocalRejoindaEngineTest already covers two ends of the "guest or parent" case. A business signature like "Casa Azul" gets a plain "Hello,", and a titled person like "Mrs. Ncube" gets "Dear Mrs. Ncube,". What it does not cover is a sign-off that names both a person and a business, separated by a comma. The signer logic probably takes the last comma-separated piece, or treats the whole tail as one name. Either way it would land on "Seaview B&B" and greet with "Hello,", or produce something odd. The right reading is that the first name after the closing phrase is the writer and anything after it is their business.

I want the test to state that exactly. No user name is given, the message is "Dear guest, … Kind regards, Hannah, Seaview B&B", and the expected greeting is "Dear Hannah,". Whatever fix the engine needs goes in the signature parsing, which I still need to look at. The existing Casa Azul and Ncube rows must keep passing.